Building a CDX tag's keys spends avoidable time on the leaf level: each key's compressed leaf cost is worked out twice, once to decide whether the leaf is full and again when the key is counted. Large index builds should be faster, with exactly the same index output.

In buildKeys, level 0 calls leafCost(key, prev) to test whether l.used plus the cost exceeds cdxNode - 24. Later it calls leafCost again for the same key to add to again.used, with prev taken from the last key in again.keys. For most keys nothing changes between the two calls, so the second call repeats work on the hottest path of the build. I will keep the first result in a local and add it to used. The one case where the second call differs is when the leaf was flushed in between and again.recs is empty. The first key of a new leaf shares no prefix with the key before it, so its cost has to be recomputed with a null prev. used is already reset to 0 in that case.

I have to check that when no flush happens, the last key in l.keys and again.keys is still the same, so that prev matches in both places. The code rebinds levels[li] as again, which suggests the levels vector can grow, so this needs a look. Upper levels are unaffected because they count keys against FMaxKeys. A test should build an index with many keys that share prefixes and force several leaf splits, then compare the output byte for byte with the current build. That pins down that the first key of each leaf is still costed without a predecessor.